Closing the Crop tool window with Escape or its title-bar close button leaves the crop rectangle on the picture. Only its "Cancel" button removes it. Whatever way the window closes without cropping, the frame should go with it, so no stray frame outlives its tool.

Today TCropCanvas cleans up only in Button2Click, which calls doc_.RemoveToolLayers() and then closes with kCancel. Escape and the title-bar button finish the dialog without ever calling that handler. So the tool layers stay, and the class comment's promise that "Cancel" removes the rectangle covers only one exit. Copying the removal into each exit path would be fragile. I will override FormClose in the protected section and remove the layers there. Button2Click then just closes. After OK the crop has already consumed the rectangle, so I guard the removal with CanvasCropRectangle(doc_). A refused crop keeps the window open and never reaches FormClose.

Other parts need work too. The Qt view must turn QDialog::finished into a model Close when the form is still showing. TMainForm::KeyDown needs an Escape branch that closes the showing crop canvas with kCancel. Tests should pin that Escape, the title-bar button and Cancel each leave no tool layers, and that OK still crops.